When the configured root folder is the top of a drive (for example "\\" or "D:\\" on Windows), the root should become that drive itself, written the way the window shows a drive: lowercase letter and colon, like "d:". Today it is stored as an absolute path with a trailing slash, which does not match how drives are shown.

Right now readRoot-style parsing takes the QFileInfo of the value, checks that it is an existing directory, and stores its absoluteFilePath, encoded with QFile::encodeName, as config_.root. For the top of a drive, Qt gives back something like "D:/". That is three characters: a drive name and a slash. That form differs from the drive as the window presents it, so root would probably not match when it is compared or shown.

I'll special-case it. If the absolute path is exactly three characters, ends in '/', and its first two characters pass platform::isDriveName, I store the drive lowercased ("d:") as a UTF-16 path and return early. Any other path keeps the encodeName route unchanged. A bare "\\" resolves to the current drive's top, so it falls into the same case. Tests should cover "D:\\" and "\\" giving a lowercase "x:", and a subfolder keeping its full path. The default root expectation now goes through platform::defaultRoot(), which probably still needs a look.